Release All on the overrides view releases every device of the job, but a screen reader user hears nothing when it finishes. An announcement is wanted, once, naming the action and every released device, whether or not the device is listed in the current group view.

Today cAWBOverrides::ReleaseAll copies the job's devices and releases each one it can reach. If any device was lost, it shows "Only released the devices that are online!". Then it relists the group's devices and lowers LengthyProcess. Nothing is spoken, unlike a single apply or release, which is already heard once. I plan to collect each device's DisplayName as the loop handles it. I announce on m_fgDevs only after the message box is closed and the lengthy process has ended, so the speech is not lost behind the box. The text starts with the button's own caption, taken from its resource text with PlainCaption so accelerators are removed, and then lists the names joined by commas. If nothing was released, or there is no grid, nothing is said.

One edge case still needs checking: whether a device that fails to answer should be left out of the list. The loop probably skips lost devices before the point where I add names. The test clicks cmdOverrides[4] with one device silent. It expects the box and then exactly one announcement naming VAV-A through VAV-D, including devices not listed in the current group view.